Today, what the data-logger window's Save writes for a downloaded set is not checked against what the program's own reader accepts. A set can be saved that will never load again. The fuzz target for the dump parser should require that every set it produces writes out and reads back as the same set. The only exception is a refusal for a field that came from the set's header: its unit flag, or a start year past what the file can hold.

The fuzz target already parses an arbitrary dump and picks each set in turn the way the window does. It checks that the chosen set's readings become the current set, up to CurrentSet::kCapacity, and that its text export is not empty. It never checks the graph data file that Save would write. The reader now takes its field ranges and checks from shared helpers (rangeProblem, sampleProblem, sampleCountFits), so the test can ask the same question Save does. I'll feed dataLoggerFileContents(window.currentSet()) into a read-back helper in the fuzz support code. That helper either confirms the bytes read back as the same set or returns the field that was refused.

A refusal is allowed only for "unit flag" or for a start field. A dump header can probably carry a unit flag above what files hold, or a year outside the file's range. Samples and counts come from the parser's own work, so a refusal on them means a real bug. The comment at the top of the file needs a sentence saying this.